The SRS algorithm choice travels through settings, requests and filter design as a bare integer: 1 means Kelly-Richman, and any other value quietly means Smallwood. A mistyped or stray number silently picks Smallwood. The choice should be a named, checked value that stays readable end to end.

Today design_srs_filters takes an int32_t algorithm and picks Kelly-Richman only when it equals 1, falling to Smallwood otherwise. CheckSettings, CheckRequest and RunRequest keep the same integer with a comment explaining the code, and algorithm_answer maps the option name to 1 or 2. Callers such as this sign-check test pass a literal 2, while one filter-bank test loops over 1 and 2. Nothing catches a wrong number, and the meaning sits only in comments. I am switching to an SrsAlgorithm enum with kelly_richman and smallwood members, declared in base/srs_algorithm.hpp so low layers can include it. Adding range checks on the integer would keep the magic numbers alive.

design_srs_filters and the settings structs take the enum. algorithm_answer resolves the name through srs_algorithm_named and falls back to Smallwood. Tests that loop over the old answers 1 and 2 convert them with srs_algorithm_for_answer. This test becomes SrsAlgorithm::smallwood. Its behaviour is unchanged, and its kernel comparison should still pass the same way.